Writing a large export to a file stalls the renderer. Today, whenever the output buffer fills, the writer stops and waits while the system copies the whole buffer to the file before it renders another row. On big exports this leaves the CPU idle during every write. Rendering should go on while the previous buffer is being written. Cuts, truncation, the reported position and failure detection must still see every byte that was handed over.

Right now Flush calls fwrite on buffer_ directly from the rendering thread, records failed_ and error_ on a short write, and then advances written_ and resets used_. Everything is serial. I'll give OutputFile a second buffer, spare_, and a small Writer with its own thread, mutex and condition variable. Flush first waits for the previous write and takes over its failure through a new Settle. It then posts buffer_ to the writer and swaps the two buffers, so filling resumes at once. I create the writer lazily on the first Flush with bytes in the buffer, so outputs that are never flushed never start a thread. If std::thread throws system_error, Flush falls back to writing inline. Writer is only forward-declared in the header, so the constructor and destructor have to move out of line. Only one write is ever in flight, so two buffers are enough. That keeps a plain double buffer and avoids a general queue.

There are edge cases. failed() now reports a write failure up to one buffer late, and its comment should say so. The writer keeps only the first errno. TruncateTo and CutFromEachPiece touch file_ directly, and CutFromEachPiece opens a second handle, so both must call Settle after Flush and before they check failed_. Close probably needs the same care, since its body still needs a look. While a buffer is in hand, only the writer thread uses the file. The test should write several buffers of rows, cut fields from each row, then repeat past a buffer boundary and truncate back into it. After Close, the file contents must match exactly.